The leave behaviour of the "off the table" notice (OK leaves for the hall at once, cancel keeps the table and the ready button leads back) is wired inline in the Client constructor as two lambdas that reach into state, rules, the window and the hall. That leave path belongs with the table, not in application glue. It should live in one place the table owns and can be tested on its own, with the same observable behaviour.

Right now the Client constructor connects okClicked and cancelClicked on window_.otherExit() to lambdas. OK clears state_.loop.TableCleared, calls core::ResetTable on the context, clears the rule hands, clears the table window, hides the notice, minimises the window and restores the hall. Cancel sets state_.commands.ConnectionLostFlag and hides the notice. The dialog's header now says its OK button leaves for the hall at once and its cancel button leaves the way back to the ready button. So the Client class is carrying table logic, and it is the only reason this file includes core/TableReset.h. The table view reset is also growing: ResetTableView now unloads the other-exit dialog and more. That makes an inline copy more likely to drift.

I'll add a leavePaths_ member built from context_, form_ and window_.otherExit(), placed after startUp_ in the initialiser list and declared after the members it depends on, so it is constructed after them. It owns both connections, and I drop the lambdas and the TableReset include. The leave-path object probably still needs a look at whether it hides the notice itself or uses Unload, since Unload now also discards the text. A test should pin the behaviour down. OK leaves TableCleared false, hands cleared, the table cleared and the notice hidden, with the window minimised and the hall restored. Cancel sets ConnectionLostFlag and hides the notice without touching the table.